Two runs of the installer can reach the shared lists of Ventora 9 copies at the same moment. When another run holds them, the install page should keep answering. It should say, in the page's language, that another run is using the list, and it should make nothing until that run lets go. Removing an unfinished copy, or quitting mid-install and choosing removal, should wait the same way.

A full preferences disk is a separate case. Today the install goes ahead even though its line cannot be written, which leaves a copy that can later be neither finished nor removed. The install should not begin, and the user should be told why.

Today the full-preferences-disk test expects the install to go on after a warning that the registration file could not be appended, and to reach page 5. That is the wrong outcome. A copy that never made it into the unfinished list is invisible to the next run, so that run cannot offer to finish it or remove it. The lists code is moving out of the registry file, and the fixed lock wait of lock_wait_ms (10000) leaves with it. That wait probably blocked the frame while another run held ventora_lists.lock. The behaviour I want is a page that keeps drawing and waits for as long as the other run holds the lock.

I am rewriting the full-disk test to match. The log line to wait for becomes "its line could not be written to <unfinished> (". The said text must now end with the sentence explaining that the install was not begun. "Wizard page 4:" must appear exactly once, and "Wizard page 3:" must appear twice, meaning we are back on the destination page. The Desktop demo link must not exist. The registry bytes must stay unchanged and no temporary file may be left. The test's name changes so it no longer promises that the install goes on.

The new test holds the lock file through vtest::flock_holder, which is probably taken in a second process since that is the real situation. It runs three languages with a killed run, plus one quit row. Showing a message is not enough for "keeps answering", so I check that frames really arrive. First I wait until the Quit icon's pixels stand still. Then I move the pointer over the icon with xdotool and expect its look to change, and move it away and expect the look to return. I do that three times. Back and Next must still change pages. Coming back to page 4 must show the busy text a second time, and nothing may be made: no destination folder, no line, and no question asked.

Once the hold is released, the copy must begin. I check this as the unfinished line existing, the folder existing, and the server's request count rising past the value noted before letting go. The tile download stalls after 100 bytes so the install cannot finish under the test. In the killed rows I send SIGKILL. The next run must offer the unfinished copy in the page's language. Clicking Remove while the lock is held again must show the busy text exactly once, keep answering, and leave the folder in place. After the release the folder must vanish, and the run must exit with status 0 with neither list holding the copy's line.

In the quit row, the test takes the lock again, clicks Quit and answers the question at its Cancel button, which sits above Continue in the 700 x 206 box. It then expects the busy text a third time, a page that still answers, and the folder still present. After the release the program must end with status 0, leaving no folder and no lines. The edge I care about is that quitting during removal neither exits early nor leaves a half-removed copy unlisted.

There is also a smaller fix. Several tests set XDG_CONFIG_HOME by hand and unset it later. An early return or a failed ASSERT skips the unset and leaks the setting into later tests. A scoped vtest::private_prefs helper replaces this in run_place and elsewhere. The child-process helpers move into tests/support/child_run.h so that these GUI tests and the list unit tests can share them.